The chart command's HTML report shows the runs as they stand: per-thread charts, comparison tables and the gate's verdict. It says nothing about how each label's figures have moved from day to day. That is found only by running the history command, which prints change points as text, JSON or Markdown. Anyone reading the report has to run a second command and match its output up by hand. The HTML report should also show the history of its labels, meaning each test's rates by day with the change points that fall on them. An .svg output should stay a single chart, as it is now.

Today the chart command does all of its work inside a lambda passed to `cmd->callback`. It loads the inputs, runs `label_builds`, resolves the baseline, compares the runs and works out the gate verdict. It then checks whether the output name ends in ".svg", ignoring case, and calls either `svg_report` or `html_report(runs, comparisons, view)`. Nothing in that path looks at history, so the HTML page has nothing to draw it from, even though the runs given to chart are often the same day-by-day runs that history analyses.

The data already exists. `analyse_history` turns a list of runs into a `HistoryAnalysis` with its change points, and the new page header turns that into a `HistoryPage` through `history_page(analysis, labels)`. That function caps the page at a number of labels and also records how many labels had a history at all. The page only draws, so `html_report` needs a fourth argument taking the page. I pass `page_histories` as the cap, so a report over many labels stays a readable size. I feed the analysis `choice.runs`, the runs the rest of the report uses after baseline resolution. I should check that history still groups by day sensibly after `label_builds` has split repetitions of different builds under one label.

I only analyse history for HTML output. The SVG is one chart and never shows history, so running E-Divisive with permutations for it would waste time. For that reason the extension test moves into a small `svg_output` helper, and the choice of report goes into `chart_text`. That function either returns the SVG at once, or builds the analysis, the view and the page and returns the HTML. `HistoryPage` keeps pointers into the analysis. In `chart_text` the analysis is a local that outlives the `html_report` call, which returns a finished string. So I don't need the `keep_until_exit` the history command uses, because nothing refers into the analysis once the text exists.

At the same time I move the callback body into a named `chart` function with a `ChartOptions` struct in an anonymous namespace. This matches how the history command is being laid out, with `HistoryOptions` and `history`. The callback becomes a one-liner, and the flow of load, baseline, compare, gate, write and finish reads from top to bottom. That flow stays exactly as it was. The check that turns empty text into "nothing to chart: no test has per-thread rates" also stays. Whether `html_report` can now return non-empty text when there are no per-thread rates but there is a history depends on its implementation, and I still need to look at that.

Several edge cases need care. Output names shorter than four characters still give an empty extension, so they get HTML. ".SVG" in any case still selects SVG. Labels with too few days probably produce no change points, or no history entry at all, and the page should then just show fewer labels. When more labels have a history than the cap allows, the page should say so using `labels_total`. Beyond this file, `html_report` needs its new parameter, and `history_page` and its types need implementing.

Tests should pin down several things. An HTML chart over several days of runs for a label includes that label's history with the change point on the expected day. The number of labels shown never exceeds the cap. An .svg output is byte-for-byte what it was before. The gate's exit status, and the bad-input status for empty reports, are unchanged.